Usage read from the agents' own logs is counted wrong. Claude writes a streamed message as several log lines under one message id. The first line carries placeholder output counts, and today only that line is kept, so output and cost come out too low. When a session is resumed or forked, the same message or turn is copied into another session's file. It is then either counted a second time or credited to the wrong session. Each message from the Claude project logs and the Codex rollouts should count once, in its original session, with its final usage.

Today `UsageEvent::deduplicationKey()` builds its key from the agent type, the session id and then the turn id. The same turn appearing in a second session's file therefore gets a new key and is recorded again. Within one session, the store drops any later event whose key it has already seen. A streamed Claude message keeps whatever its first line said, and that line only has placeholder output. Both errors have one cause: for the "claude-project-log" and "codex-session-rollout" sources, the turn id already identifies the message across sessions, and the key ignores that.

So I want a notion of a global turn id. It applies when the turn id is present, is non-empty, and the source is one of those two log readers. For such events the key becomes agent type plus turn id only, with no session. Events from other sources, such as the relay hook, keep the session-scoped key. I keep this narrow because only those readers promise stable ids. A hook's turn id might be reused across sessions.

Dropping repeats is no longer enough, because a later line of the same message must replace the recorded usage. I need a way to tell a real repeat from an update, so I'll compare usage fields only. Those are the model, every token count, the context window, cost and quota. Timestamp and session are left out, because a copy in a resumed session differs in those and must not count as a change. On the session side, `SessionUsageRecord` gets a refold. It subtracts the previous event's counts and adds the updated ones, for totals, input, output, cached, cache-write and reasoning tokens. It swaps cost the same way, extends `lastActiveAt` and recomputes the duration. The subtraction goes through `saturatingAdd`, and I clamp the old value away from `INT64_MIN` so negating it cannot overflow. That needs `<algorithm>` and `<climits>`. If the previous event had a cost but the record has none, I don't subtract. Context window and quota take the update when it has them.

The store must change too. It needs to map each key to its event's position, not just a set of seen keys. Events loaded from disk get indexed lazily. A message recorded before its request id was known ("id" against "id:request") has to be found under the shorter key. Existing store tests that relied on the default "claude-project-log" source should switch to "relay-hook" so they keep per-session keys. The Codex reader probably needs turn ids that name the line's content, so forked copies match.

A test should feed a streamed message line by line and pin down the results. The first line records. A second line with the same usage changes nothing. The final line updates the output in place. Repeating it is a no-op, and a copy in another session stays attributed to "s-1" with a single event and a single session.